Two things in the configuration window need fixing. Pressing Return in the host field should open a connection with exactly what was just typed, including a protocol chosen a moment before, and the window should stay open afterwards. The Appearance page's font list should still name fonts that are not installed on this machine, so they stay recognisable, but should not let anyone pick them. Picking one must leave the stored terminal font unchanged. The preview should always show the font the terminal will actually use. This stops users choosing a font that silently falls back to another.

The Return path matters because the fields probably commit their values on editing-finished or a similar signal. A keypress that opens a session could then read the connection before the typed host has reached it. The test I want clicks "protocolRaw" and types "127.0.0.1" into "host". It makes the window active, then sends Return straight to the host field. It expects exactly one terminal, whose connection has that host and the raw protocol, and the configuration window still visible. A raw connection to 127.0.0.1 on port 23 is probably refused at once, so the test does not hang on a real session.

For fonts, the combo box's model should be a QStandardItemModel so each entry can be enabled or disabled on its own. An entry is usable when TerminalFonts can resolve it. I keep unavailable entries listed but disabled, rather than dropping them, so a known identifier such as "Menlo-Regular" stays visible. "system" must always be enabled. Activating a disabled entry has to be ignored, so "terminalFont" in UISettings keeps its previous value. Because a machine might really have Menlo installed, the test skips that case when TerminalFonts::resolve succeeds at size 14. The cases run in order: "DejaVuSansMono" stores itself, then "Menlo-Regular" leaves "DejaVuSansMono" stored, then "system" stores "system". Afterwards the "preview" label's font family must equal TerminalFonts::current().family(), so the preview follows whatever font actually resolves rather than the stored name.

Teardown needs care as well. The controls call back into the controller, and during destruction a callback could arrive after members it touches are gone. This is likely because focus loss or editing-finished fires as widgets die. In the destructor I set building_, which the handlers presumably already treat as "ignore changes". I then delete the central widget explicitly, so the controls go before the rest of the controller.

The tests need QLabel, QStandardItemModel and the TerminalFonts header. Whether other handlers also guard on building_ still needs a look.